The generic stream helpers, such as the positioned stream base, the window stream and the memory stream, live in the file-system area under `ryl::fs`. Archive code and tests use them too, so they belong in a neutral streams module. File streams and every other user need to keep building against them at that new home.

Right now this header includes "fs/positioned_stream.h" and derives FileStreamBase from the unqualified PositionedStream<FileStreamBase>. That name resolves only because the template sits in the same ryl::fs namespace. Archive tests reach into it as fs::PositionedStream, fs::WindowStream and fs::MemoryStream, which is what makes the fs placement awkward. Once the template moves to "streams/positioned_stream.h" under a streams namespace, the unqualified base name here no longer resolves.

I'm qualifying it as streams::PositionedStream rather than adding a using-declaration or a forwarding alias in fs. That keeps fs from re-exporting the helper and makes the dependency obvious. Inside ryl::fs, streams:: should find ryl::streams by normal lookup. The other bases, PersistentStream and HandleAccess, and kHighestVersion stay as they are. Every remaining include of the old fs paths and every fs:: qualifier on these helpers across the project still needs updating. A full build is probably the real test, and the existing file-stream and archive tests should keep passing with only their includes and qualifiers updated.